When a column is shared among several threads, team members meet at a barrier built on a mutex and a condition variable. Every wait puts the thread to sleep, and waking it again costs tens of microseconds. For small and medium systems this overhead can outweigh the benefit of sharing. Meetings should be much cheaper when the other members are only a little behind, and results must stay deterministic.

Right now pass() takes the lock and bumps arrived. Every member except the last then sleeps on g.opened until round changes, so each meeting pays for a sleep and a wake. The work between meetings is split evenly, so the others usually arrive within a few microseconds. A short spin before sleeping should catch most rounds without any wake-up. I keep the mutex and condition variable rather than going back to std::barrier, because the header records why that was dropped. I don't want a pure spin either, since it would burn cores when work is uneven.

round becomes an atomic that is still changed only under the lock. The last member stores it with release, and spinners load it with acquire, so a member who sees the round open also sees everything the others did before arriving. A member who falls through to sleeping locks again and waits with the usual predicate. Because the store happens under the lock, the wake-up cannot be lost. arrived stays guarded by the lock. The spin uses a pause hint and checks the clock only every 64 iterations, against a 20 µs limit. The crossover benchmark should time sixteen columns per run, so that the threads are still warm from the column before, as in a real sweep. A stress test with many rounds of uneven work should show that no member ever hangs.